The per-ISA dispatch still carries a separate off-diagonal magnitude-sum kernel for every instruction set, although the sweep kernel can already return those row sums from the reads it makes anyway. Drop the redundant kernel so there is one source for the pre-check's sums, with identical results.

Right now `fill` builds an `IsaTable` whose second slot is an `AbsSumKernel` from `abs_sum_kernel_plain`, `abs_sum_kernel_avx2` or `abs_sum_kernel_avx512`, chosen alongside the matching sweep kernel. `SweepData::sums` already lets the sweep hand back each row's sum of |a[i][j]|, and its comment says it does "the same operations in the same order" as the `AbsSumKernel`. That leaves two code paths that have to stay in step. I am making the sweep the only source. The header comment will spell out the order itself: s starts at zero and adds each |a[i][j]| for ascending j, rounding at every step. The diagonal slot holds zero, so no lane needs masking. With the other kernel gone, the comment can no longer describe the sum by pointing at it.

Beyond `fill`, I have to remove the `AbsSumKernel` typedef and its three factory declarations, the per-ISA definitions, and the `kernels/abs_sums.hpp` includes. The `IsaTable` struct loses its field, which shortens the aggregate initialisers. Any caller that read that table slot probably needs to move to passing `sums` into the sweep, and I still have to find those callers. A test should check that the sums from the sweep are bit-identical under plain, AVX2 and AVX-512, and that they match a scalar ascending-order reference, including rows whose length is not a multiple of the vector width.